When printing labels or cards onto a sheet that has already been partly used, the report should start at the first free position instead of the top, so half-used label sheets aren't wasted. Callers also need to learn which record ended up on which page, so they can track or reprint specific records.

In runRecords, once the column header is out, the loop goes straight to testGroupKeys and then emits detail bands from the current cursorY_. So the first card always lands in the first position, whatever the state of the physical sheet. I want to skip emptyPositions_ slots before any record is printed. The way to do that without a separate layout calculation is to advance through each slot the same way a printed card would. For each skipped slot I call ensureRoom(*detail) and then add rnd(detail->height()) to cursorY_. That keeps page breaks consistent when there are more skipped positions than fit on one page. I do this only for the top-level report run (c.isReport) and only when a detail band exists. Sub-controllers must not skip again.

For the per-record notification, I fire recordPrinted_ after outputBand(detail), with data->recordNumber() and pageCounter_. I fire it only when detail->lastDecision says the band was actually printed, so suppressed records aren't reported. Tests should pin down two things. With N empty positions, the first card sits at offset N times the card height, wrapping to a new page if needed. The callback should fire once per printed record, on the correct page, and not at all for suppressed ones.